The phone and relay command-line tools each declare their own stop flag and their own signal handler for SIGINT and SIGTERM. Both carry the same few lines, and the two copies can drift apart. I want every tool to stop the same way on Ctrl-C or termination, with that behaviour written once and shared, so a new tool gets it without copying code.

Right now the phone tool has an anonymous-namespace std::atomic<bool> gStop and an onSignal handler that sets it. main installs the handler with std::signal for SIGINT and SIGTERM right after the options are checked, and the script loop runs while !gStop. The relay tool has the same flag, handler and registration. Its loop also checks an optional duration and sleeps 20 ms per turn. The duplication is the whole problem: nothing is broken, but the two copies can diverge. I will move this into a small shared header under tools/cli that offers one call to install the handlers and one query for whether a stop was asked. Each tool then drops its <atomic> and <csignal> includes.

The shared query has to read a lock-free atomic (or a sig_atomic_t) so it stays valid to set from a handler. It should keep the same two signals so behaviour does not change. Registration stays where it is now: for the phone tool, after option checking and before the "listening" line. The relay's duration condition must keep its logic when the loop test is rewritten. For testing, a small check could raise SIGINT in-process and assert that stopRequested() turns true. Other tools probably carry the same pattern too, and I still need to search for them.